The OpenAL audio engine assumes a native build: it includes the system OpenAL headers directly and always quiets ALSA logging when it plays to a real device. This breaks or makes no sense when OpenAL runs on top of Web Audio in a browser build. It should build and start cleanly there too.

Right now the engine pulls in the system AL/al.h, AL/alc.h and AL/alext.h, and its constructor calls silenceAlsa() whenever output is Output::Device. When OpenAL runs on Web Audio there is no ALSA to silence, and the silencing code (which probably uses dlfcn to find alsa-lib) is at best pointless and at worst fails at runtime. I gate that call on a compile-time flag, openAlOnWebAudio, and leave Loopback output as it is. I use a constant rather than an #ifdef so both branches still get compiled and type-checked. The header choice goes behind a single include, platform/audio/al_api.h, that picks the right AL headers and defines the flag for each platform.

That new header still has to be written. The other files that include the AL headers directly also need a look. A test should check that a native Device engine still calls silenceAlsa and that a Web Audio build never does.